The settings-session test meant to prove that an engine reads and writes the store it is handed cannot catch an engine that works out its settings folder from the environment itself, because the other configuration folder stays set the whole time. The test should tell those two cases apart.

Today the test sets XDG_CONFIG_HOME to a temporary folder with a ScopedEnv that lasts to the end of the test. It builds a SettingsStore from the home's program, writes INI_REDUCTION and INI_COLOR into it, and hands it to an NScorvexFilenames engine through settingsStore. While the engine reads and writes, the environment still names the same folder the store used. So an engine that ignored the given store and built its own would land in the same place and still pass.

I will put the ScopedEnv in its own block that covers only the two writes. By the time the engine is created, the environment points back at the home's configuration. I will then assert that the store's GetSettingsFolder() is the temporary folder plus "/SVX/". That proves the store kept the folder it worked out earlier, even though the environment has since moved away from it. The rest of the test then probably shows the engine really used the store it was given. I also want the comment to say plainly that this state is what the engine now sees.